The main windows are laid out at a fixed design scale. Fonts ignore the screen geometry, and pictures are always drawn at a scale of 2.0. On displays whose scale differs from what the design assumed, the windows come out wrong. Text and pictures are the wrong size, the design surface does not sit properly inside the window, and the menu bar captions can spill past the window width. Fonts, picture scale and the drawing surface should all follow the shell's geometry. The menu bar should still fit on one line when the window is narrow, so the program reads correctly at any scale.

At present MainWindow creates its Surface directly as the central widget. Every font comes from designFont with only a family, a point size and style flags, so no font knows about the shell's Geometry. The deck picture, and the card and wagon pictures in the large and small windows, hard-code setPictureScale(2.0). ProgramMenus builds its own fixed font through a local menuFont helper. CardWindow already sizes itself from m_shell.geometry(), so the geometry object is the right source of truth. The rest of the main-window code just never asks it.

My plan is to pass the Geometry into designFont at every call site and to take the picture scale from geometry().pictureScale(). I also want to wrap the surface in a SurfaceMargin that becomes the central widget, so the fixed-size design area can sit inside a window that may be larger. The large window then tells the margin its surface size from place(0, 0, 15300, 10960), which covers the card details out to their right and bottom edges. The small window probably needs a similar call, which I still need to check. Keeping one Geometry-aware designFont is better than letting each window scale its fonts on its own, because then the scale factor has a single owner.

ProgramMenus should no longer build a font it cannot scale. MainWindow::createMenus will hand it the geometry-aware menu font. The padded captions like "     File        " are wide, so the menu bar needs a way to shrink them. ProgramMenus will remember each top-level caption, Quit included, and offer fitCaptionsTo(width). That method first restores the original captions. If the bar's sizeHint is still wider than the window, it switches every caption to the trimmed text with two blanks on each side. Restoring first matters, so that widening the window brings the full padding back. MainWindow::resizeEvent will call it, guarded by m_menus, because resizes can arrive before createMenus runs.

A test should confirm that fonts and picture scales change with the geometry scale. It should check that the captions keep their full padding when the bar fits, switch to the compact form when it does not, and go back to full padding when the window is widened again. It should also confirm that a resize before the menus exist does nothing.